When a trace or log file cannot be written, for example because the folder is missing, the file is immutable, or the path names a folder, the port raises with the wrong text. The errno value gets read as a serial-layer or message-table number, so EPERM reads "Incorrect function." and ENOENT reads "File not found". File failures should carry the C library's own errno description and the errno value as their code.

Today the diagnostics path in TQsCustomComPort::SetDiagState hands the dump's or append's result to RaiseIfFailed. That result is a negative errno. The message lookup there probably goes through SystemErrorText, which tries the serial layer's numbering first and the C library second. Errno numbers collide with both of those numberings: 1 is the serial layer's "Incorrect function.", and 4 is the table's "Too many open files" where errno means an interrupted call. I want a separate RaiseForFileError that returns non-negative codes unchanged. It also returns the code without raising while the component is loading, as RaiseForCode does. Otherwise it throws EInOutError with the number and a new platform::ErrnoText, which never consults the serial layer. I'll split the cleaning out of SystemMessage into CleanSystemText so both paths strip control characters and fold blanks the same way.

Serial setup failures must keep the layer's numbering and text. A test should check that a hung-up pty and a pipe still report kSysErrIoDevice and kSysErrInvalidFunction. Unit tests should compare against strerrordesc_np for EPERM, ENOENT, EINTR, EIO and others, and check that 0 passes through. A port-level test should exercise real refusals: immutable file, missing folder, a folder, and a path through a plain file. It should skip the immutable case where the flag can't be set and clear the flag afterwards.